The main window's menu bar currently shows every entry its description lists, whatever the server configuration allows. The configuration should decide which menu entries are shown. The main window, the communications window and the menu sections placed inside menus should all show the same configured cut of the menu bar.

Today the MainWindow constructor builds a const Utils::MenuBarLayout for the EMainWindow context and hands it straight to the MenuBarHandler. The client's configuration never gets a say, so the menu bar shows entries the server does not allow. The cut belongs at build time, on the description itself, before the handler turns it into QActions. Hiding actions afterwards would leave the handler and the action store treating them as live. So I make the layout non-const and pass it, together with m_Client->getConfig(), to a shared MenuBarLayoutFilter::filter step.

m_Client may be null, so I pass a null config in that case. The filter then has to cope with that, probably by leaving the layout as it is. The comms window's makeMenus needs the same call. So does MenuActionStore::placeSection, which builds its sections from their own layout descriptions and would otherwise skip the cut. A test should build the menu bars for differently configured users. It should check that the visible "Menu > Entry" paths match the filtered description's paths.